The startup benchmark tool breaks when its folder path or the host double path contains non-ASCII characters. It converts wide strings to narrow ones by truncating each character to a byte. That garbles the paths it opens for the record file and the two script files it writes, and it garbles the path in the "not found" message. The same copies of argument parsing and narrowing are also repeated across several bench tools. The benchmark should work from any folder, print readable UTF-8 paths, and share one implementation of these small helpers with its sibling tools.

Today this file defines its own `Arguments`, built on `CommandLineToArgvW`, and its own `SwitchValue`, which finds a `--name=` prefix with `rfind(prefix, 0) == 0`. Its `Narrow` function casts each `wchar_t` to `char`. That cast is the real bug. `Narrow` feeds `std::ifstream` for the record file and `std::ofstream` for `startup_bench_host.json` and `startup_bench_minimal.json`, so any character above 0x7F produces a wrong byte sequence and the file opens at the wrong path or fails to open. The driver's "not found" message also prints mojibake.

For file streams, the cleanest fix is to construct them from `std::filesystem::path` built from the wide string. On MSVC that keeps the path wide all the way to the OS, with no lossy round trip through a narrow encoding. I'll use brace initialisation so the stream declarations can't be read as function declarations. Diagnostics are different: `fprintf` needs bytes, so the path should go through a proper UTF-8 conversion. I could switch that message to `fwprintf` instead, but UTF-8 matches what the window bench already produces. One of those tools already has a `Utf8` built on `CefString`. That approach can't be shared, because this tool and the rpc bench don't necessarily link CEF.

The rpc bench and the window bench carry near-identical copies of `Arguments`, the rpc bench also has `SwitchValue`, and each has its own `Narrow` or `Utf8`. Rather than fix each copy in place, I'll move them into a small common location under tools, a command-line-args header and a UTF-8 text header in a `tools_common` namespace. Each tool then pulls in `Utf8` with a using-declaration, and this tool and the rpc bench do the same for `Arguments` and `SwitchValue`. The window bench's `IntSwitch` can then use `SwitchValue` with an empty fallback and keep its existing clamp to `kWarmUp + 1` when a value is present. The prefix checks differ slightly between copies, `rfind` at 0 in one and `compare` in the other, but they behave the same, so unifying them doesn't change how switches are parsed. The build targets for all three tools probably need the new sources or include paths added, and that needs a look.

The shared `Utf8` should use `WideCharToMultiByte` with `CP_UTF8`, which also handles surrogate pairs. Empty input should return an empty string rather than call the API with zero length.

A test should pin down four things:
- `Utf8` on ASCII, on a BMP character such as "é", on a surrogate pair, and on an empty string.
- `SwitchValue` returning the fallback when the switch is absent.
- `SwitchValue` matching only the exact `--name=` prefix.
- An end-to-end run with the tool folder under a non-ASCII directory, checking that the script files are written and the record is read back.